When a write larger than the window is followed by writes just past it, a window put aside earlier over those bytes can be written back later and overwrite the newer data. For example, a column-ordered table loses a column this way. Later writes must never be overwritten by stale bytes.

In `HostFile::write`, a write of at least `kWindow` bytes goes straight through. First `write_back()` runs, then `drop_parked(pos_, pos_ + n)` flushes and drops the parked windows that overlap the written range. After that the window restarts at `wstart_ = pos_ + n` with `wlen_ = 0`. That new window can grow over the next `kSpan` bytes. A parked window sitting in that stretch, still holding dirty bytes, is left alone. Later writes then land in the new window while the parked one still holds older copies of the same bytes. Whichever is written back last wins, so old values can come back over new ones.

The invariant I want is that no two windows hold the same bytes. The simplest way to keep it is to drop parked windows up to `end + kSpan` at the point where the window is restarted. I compute `end` once for the `drop_parked` call. Since `drop_parked` writes their dirty bytes first, nothing is lost. Other places that move the window probably already handle parked windows, but that needs a look.

The test should cover this sequence. Park a dirty window beyond the large write but within a span of its end, do the large write, then rewrite there and write just after the large write. Compare the file with a model after a flush and again after a further write and close.